Shader files (pixel and vertex, as source text or as compiled objects) load as plain scripts, and code that keeps one has only a general script handle. Nothing in the handle's type says whether it holds a pixel or a vertex shader, or source or compiled code, so mixing them up goes unnoticed. I want each kind and form of shader file to have a handle type of its own. It should give back the script of that form. Holding a source where a compiled object is expected should end the program with the usual invalid-cast report in the log.

Today the shader loader tests load each shader extension through the resource manager and check that a second request for the same file gives back the same handle. They also check that an empty file gives a script without text. A shader file comes back as a script resource, and the only typed handle that fits is one over a script form. A pixel source and a vertex object look the same to the type system, so a caller can hold the wrong one and nothing complains at compile time or at run time.

I plan to describe a shader file by two parameters, its kind and its form, using a tag template CShaderScript<kind, form>. It gets four names: CPixelShaderSource is <0, 0> and CVertexShaderObject is <1, 1>, with the pixel object and the vertex source filling the other two places. The tag is never meant to be built, so it must not be default constructible. A CTypedResourceHandle over the tag needs a ResourceType that is the script of that form: CTypedScript<0> for sources and CTypedScript<1> for objects. The other choice the code suggests is to give each kind its own resource class. I do not take it, because the file on disk does not change with the kind. The tag describes what the file is, not the script. So a pixel-source handle and a vertex-source handle over the same loaded file must point at the same object.

The handles must still differ. A pixel-source handle's GetType has to differ from a vertex-source handle's, and both have to differ from a bare CTypedResourceHandle<CTypedScript<0>> over the same resource. Otherwise the tag would be only a name. The implicit cast from a general handle probably checks the form through the script's own type. Making a compiled-object handle from a loaded .pssource should then fail the way any invalid handle cast does: it logs "Invalid handle implicit cast" and ends the process. That cast check lives elsewhere, and I still need to look at how it compares types so that a tag resolves to its form's script.

Outside the test, the new header has to define the tag template and the four aliases. It also has to hook the tag into CTypedResourceHandle so that ResourceType and GetType come out as the static checks expect. I may need to adjust how the handle derives its type identity from the template argument instead of from the resource type alone.

The tests should fix several things. The static checks cover the alias mapping, the tag having no default constructor, distinct handle types per kind, and ResourceType per form. A run-time test loads a .pssource and a .vsobject. It reads the text back through the typed handles, including binary bytes with an embedded zero, and checks that the two source handles share one resource while their types differ. A death test checks that a source held as an object ends the program, with the cast message in the log.